In the main window, "拡大" (zoom in) and "描画領域を画像ファイルで保存" (save the drawing area as an image) stay greyed out even when the app is idle, because the view's commands are never enabled. Users need to be able to zoom the drawing and export it as an image.

Today UpdateCommandStates falls into its default branch for ID_SAVE_IMAGE, ID_ZOOM_IN and ID_ZOOM_OUT. That branch sets them disabled, and its comment says the view's zoom and image save are handled elsewhere. The view also seems to be only partly wired to the frame. I plan to give it the document, the stage, a message sender, the coordinate readout, the flow-page source and a zoom-changed callback when the frame is created. ID_SAVE_IMAGE then follows the plain idle rule. The zoom actions should follow the view itself: zoom in when m_view->CanZoomIn(), zoom out when m_view->CanZoomReset(). Both also require idle and a non-null view.

Zoom state changes without any frame command running, for example on a scroll or a zoom step. So the view's callback should refresh only those two actions, and that refresh has to respect m_barsDisabled. That is cheaper than redoing every command state each time. The test's command table needs new expectations. Save-image and zoom-in are enabled at startup. Zoom-out stays disabled, because the view starts at zoom 1 and is not scrolled, so there is nothing to reset. The test should carry a note saying so.